Two of the POSIX test files each carry their own private copy of the helpers that find a process's row in a ListView by pid and read that row's warning, reporting "hidden" when the process is not listed. The copies have already drifted apart, for example in how they are commented. Any further tests that need the same lookup would copy them again. The tests should share one definition of "the row of this pid" and "the warning shown for this pid" so that every test reads the list the same way and a fix lands in one place.

Today this test file defines rowOf and warningOf in its anonymous namespace. rowOf walks the ListView from row 0 to count(). It compares key(row) with the pid and returns the first matching row, or nullopt. warningOf calls rowOf and returns list.warning of that row, or the literal "hidden" when there is none. The other test file, which works with a fake proc tree and ProcfsProcessSource, has the same two functions, word for word apart from a comment. It also uses rowOf inside its own listedRow helper and in direct checks of whether a process is listed.

The problem is the duplication itself. Both files mean the same thing by "hidden": an absent row, not an empty warning. Each one keeps that meaning privately. If the lookup ever changes, say to cover duplicate keys or a different key type, one copy could be updated and the other missed. The tests would then quietly disagree about what "hidden" means.

I am moving the pair into a shared support header next to code_rewrite.h, forged_link_process.h and spawned_process.h, under posix/support. That is where these tests already get their shared helpers. Because the header is shared, the functions get capitalised names, RowOf and WarningOf, to match the existing shared helpers such as RewriteCode and WarningText. I considered keeping warningOf in each file and sharing only rowOf. That would leave the "hidden" sentinel defined twice, and the sentinel is the part most worth pinning down in one place. So both functions move. The behaviour must stay the same: same loop, same first-match return, same "hidden" literal. An empty QString still means the process is listed with no warning. The fake-tree file checks that explicitly by comparing WarningOf(list, 5) with QString() after ticking the box.

In this file the change is mechanical. I include the new header, delete the anonymous-namespace definitions, and rename every warningOf call to WarningOf. That covers the traced-process checks, the exec-race checks keyed on the subshell or started pid, the zombie checks and the rewritten-code polling loop. The noEvents helper and the rest of the anonymous namespace stay. In the other file I delete both definitions, and I switch listedRow and the direct lookups to RowOf and the fake-tree comparisons to WarningOf. The shared functions take a const ListView& and a qint64 pid, as the local ones did. The call sites pass pid_t values and a literal 5, so the existing implicit conversions keep working. The header needs to pull in ListView, QString and std::optional itself, because the files may have been getting optional only transitively.

Placement inside a header needs some care. The functions must be inline, or be defined in a support source that the test targets link. Otherwise two translation units in one binary would collide. I also have to confirm that no remaining local name shadows the shared ones, and that both test targets' build rules include the support file if it has a source.

No new test is needed, since this is a refactor. The existing assertions are the check: "hidden" for a process that is not listed, the Traced and CodeChanged warning texts, and the empty string for a listed process with the box ticked. All of them should pass unchanged in both files. That confirms the shared helpers mean exactly what the two private copies meant.